The SNMP commands accept almost any short string as a print server address. Only empty or overlong text is rejected, so a malformed IPv4, IPX or COM address gets through to the engine. They also ignore TRELLAN_LOOPBACK_ONLY and will send to non-loopback hosts even when it is set. Bad addresses should fail up front with a specific usage message. A guarded target should be refused with a failure before anything is sent. Request failures should name the OID involved when it is known.

Today makeTarget only checks that the address is non-empty and fits kTargetTextSize. It then prints one generic usage message and returns false, and callers such as openSession assume kExitUsage. That can't distinguish a usage problem from a policy refusal. My plan is to pull validation out into addressProblem, which dispatches on familyOf. It checks serial against COM1..COM9 and IPX against network-node form. For IPv4, text made only of digits and dots must parse as a dotted address, and anything else is treated as a host name that has to resolve. That way "10.0.0.999" is reported as a bad IPv4 address rather than an unknown host. A separate loopbackRefusal takes the host-order IPv4 and allows only 127.0.0.0/8 when the guard is set.

Because the two outcomes exit differently, usage 2 and failure 1, makeTarget gets an `int& exit` out parameter and every caller has to return it instead of hardcoding kExitUsage. I also want reportResult to take an optional OID so group reads can say where they stopped. Tests should cover several cases: bad dotted quads, COM0 and COM10, and malformed IPX all exit 2 with their specific message. A non-loopback IPv4 under the guard should exit 1 and send nothing, while 127.x should still pass.